When a member is opened for editing, the account balance shows up with three decimals, the way it is stored. Every other amount in the application is shown to the cent. The balance should be shown to the cent too, so the dialog matches the rest of the program. An empty balance should still show empty, and a balance that is not a number should still show as stored.

Right now load_member reads the "konto" choice and trims it. An empty text stays empty. A text that Money::tryParse accepts is formatted with m->toDisplay(kBalanceDecimals), which keeps the stored three decimals. Any other text is passed through unchanged. So the dialog shows the balance differently from every other amount. The cause is that the balance has its own precision at display time, not that the data is wrong.

I'll format a parsed balance with amount_text, the helper used for amounts elsewhere, instead of giving it its own decimal count. The empty and non-numeric branches stay as they are, and I'll update the comment to describe all three cases. Storage precision doesn't change. I still need to check whether the dialog writes this displayed text back and so drops the third decimal, and whether kBalanceDecimals is still used anywhere. A test should load a member whose stored balance has three decimals and assert the dialog text is the cent-rounded form. It should also cover an empty balance and a non-numeric one.